Editor fields built on the shared EditorField template (a date field, or a knob made from a QDial) cannot be given a parent when they are constructed, unlike plain Qt widgets. Their variant, size and label options are also fixed once construction ends: code cannot change them later, and the property system, bindings and Designer cannot read or observe them. Fields should take an optional parent widget. They should expose variant, themeSize and label as notifying properties, and a new variant or size should restyle the field. An invalid theme key should throw OptionError naming the property and leave the field unchanged.

Today the EditorField constructor takes only the options and the stylesheet getter, and it always builds the Qt editor with no parent. A layout re-parents the field later, but a caller who wants a free-standing field has to call setParent by hand. The options are copied into protected members: _variant, _size, _label, _onChange and _sx. Nothing outside the class can write them again, so a field's look is frozen at construction, and nothing announces a change because no change can happen. Other widgets in the library, such as BusyTrigger and Button, are moving to the same pattern of a parent argument plus notifying properties, so the editor fields should match them.

The parent part is simple. I give the protected constructor a trailing QWidget *parent defaulting to null and pass it to QtEditor(parent). Each concrete field then gets two constructors: one taking only a parent, which delegates with Options{}, and one taking options plus a parent. That keeps `Field(parent)` unambiguous. I also update the Knob example in the docs to show this shape, and CalendarField declares both forms.

The properties are the harder part. EditorField is a template, so moc cannot process it, and it can hold neither Q_PROPERTY nor signals. The concrete classes are already Q_OBJECT, so they declare the three Q_PROPERTY lines and the signals variantChanged, themeSizeChanged and labelChanged. The template supplies the getters and setters. To emit, the template calls QMetaObject::invokeMethod on itself by signal name with a DirectConnection and a QString argument. The concrete class's meta-object resolves the name. A virtual emit hook per signal would also work, but it would force every field to write three overrides by hand. I name the size property themeSize because QWidget already has a size property. The getter and setter read and write _size, which is still the template key that the size option sets.

The variant and size setters share one private helper. It runs the value through option::themeKey with the property name, which throws OptionError for a key the theme does not know, before touching anything. A throw therefore leaves the field unchanged. If the checked value equals the current one, the helper returns early and emits nothing. Otherwise it stores the value, calls _scheduleSetStyleSheet so the next restyle pass picks up the new template, and only then notifies "<property>Changed", so a slot that reads the property sees the new value. The label is stored only, since the field draws no label of its own. A null QString means no label, while an empty but non-null string still counts as a label, and the comparison is between the optional values. The label getter returns a null QString when there is no label.

There is one edge to remember. If a concrete field forgets to declare one of the signals, invokeMethod probably just fails at runtime without a compile error. So every existing EditorField subclass needs a look, not only CalendarField. While I am in the header, I also document the public and protected members, and the event overrides get \reimp.

Tests should check several things. Each parent-taking constructor sets the parent. Writing the same variant, size or label twice emits exactly once. A bad variant or themeSize throws OptionError naming "variant" or "themeSize", emits nothing and keeps the old value. A valid change schedules a restyle and changes the applied stylesheet after the pass. setLabel with a null string clears the label, while an empty string is kept as a label. The property system (QObject::property and setProperty) reaches all three properties.